A text box is tied to its label today only by matching the box's accessible-name string against a label's caption. That breaks if a caption is reworded, fails silently on a mismatch, and cannot tell two labels with the same caption apart. A text box should name its label directly. The form table's well-formedness check should reject a box whose named label does not exist or is not a label.

Right now ControlSpec has an `accessibleName` field. `labelFor` finds a box's label by searching for a label row whose `text` equals that string. The web backend does the reverse with `boxNamedBy`, which calls `labelFor` for each text box in turn until one gives back the label. The two ends are tied by display text. A typo or a changed caption quietly drops the link, and nothing in `isWellFormed` notices. I want the link to be a reference by row name, `labelledBy`, because names are already checked unique by `namesAreUnique`.

I'll replace the field and add a constexpr check, `boxesAreLabelledByLabels`. For every row with a non-empty `labelledBy`, that row must be a text box, and some row with that name must be a label. Otherwise the table is not well-formed. I'll wire it into `isWellFormed` next to the other table checks.

With that guaranteed, `labelFor` becomes a `findControl` by name. A shared `boxLabelledBy` replaces the web-only `boxNamedBy`. Every form table that set `accessibleName` has to switch to `labelledBy`, naming the label row rather than copying its caption.

Tests should cover three failures: a label rather than a box carrying `labelledBy`, a name that matches nothing, and a name that matches a non-label. A correctly labelled box should pass.